HTTP/2 requests made with KeepAlive turned on still open a new TLS connection and handshake for every request. Consecutive requests to the same server should reuse one connection, with each new request sent on the next stream and no preface or SETTINGS sent again. A later HTTP/1.1 request must still get a connection of its own. Reusing the connection avoids paying for a handshake on every request, which matters for clients that make many requests to the same server.

The HTTP/2 exchange probably tears the connection down when a response completes, whatever KeepAlive says, so every request repeats the TLS handshake, the preface and SETTINGS. To fix this the exchange has to ask its host two things: whether to keep the connection, and whether the socket is still the same one it used before. If it is, the connection object moves to the next odd stream (3, then 5). That move should be refused whenever frames may still be in flight: while a response is still running, before any request has been sent, after a GOAWAY, or after the server reset the stream. In any of those cases the code should fall back to a fresh connection with a full preface. A frame cut in two across the end of one response, such as a PING, has to stay buffered with the connection and be answered during the next request. Late frames on the finished stream 1 should be treated as errors.

The unit tests cover this logic against fakes. I also want an end-to-end check against nginx on the TLS HTTP/2 port. Three GETs with KeepAlive should each negotiate 2.0 and receive 32000 bytes, and the listener should record exactly one "Starting secure channel handshake." Then I switch to HTTP 1.1 and set ALPN to only http/1.1, because the ALPN list offered for the HTTP/2 requests otherwise stays in place. That request should negotiate 1.1 and bring the handshake count to two.